The analyse command has several weaknesses. It reads the recording more than once, so the digest saved in the record may not match the bytes that were analysed if the file is replaced during a run. A recording that is too large is not refused. A file the program fails to write is only mentioned on the console, so the run can still report success with a stale file left in place. Two runs can write the same recording's files at once. `--check` rejects a genuine session log when that session measured more than once before saving. These should all be reported or refused clearly.

Today each stage reaches the disk on its own. `plan_session` builds its own `HostFileOps` and reads only the preview prefix. It gets the size from `fs::file_size` and refuses only a recording that is too short, so a longer file passes. `resolve_choices` digests the path directly. `analyse` starts a digest ahead and relies on a stat identity check to decide whether to trust it. `run_plan` then lets the program read the file again. `read_text_file` and `first_difference` use `std::ifstream` and bypass `FileOps` completely, and the scratch folder comes from `mkdtemp`. Nothing ties these reads to one state of the file. A replacement between them can leave the record naming a digest of bytes the analysis never saw, and tests cannot inject failures into any of these reads.

I want the recording read once, up front, and every later read served from those bytes. A `FileOps` wrapper (`RunFiles`) does this. It answers `read_prefix` and `digest` for the recording path from the held bytes and passes everything else to the host. The digest is computed over those same bytes: deferred for choosing and planning, and started on another thread for the run whose d needs it at the end. Because the async task captures `this`, the destructor must wait for it unless it is still deferred. I drop the identity-checked `digest_ahead` instead of patching it, because that check can only notice a change; it cannot give back the bytes that were actually used.

The read asks for one byte more than `recording_bytes`. That refuses a larger file with "more than … bytes" without reading it whole, and it also lets the plan check for the exact size. `read_text_file` and `first_difference` switch to `read_whole` with a limit, so an oversized record or log gives a clear reason instead of being loaded. `longest_record` goes away in favour of the shared limits.

The same wrapper also records write failures. The program only prints a failed write and keeps going, which can leave an old `st.txt` where a new one belongs. The wrapper therefore keeps the first failed write, with the file's name, across replace, create, open_log and append_log. `run_plan` then reports that failure ahead of any `IoFailure` or exception, because the rest of the run goes astray after it. `close_all_files` runs once on every path instead of in each catch block. To stop two runs writing the same files, `analyse` takes an exclusive lock on the recording, or a shared one for `--check`, which only reads. A conflict gets a message telling the person to try again when the other run has ended.

For `--check`, the log beside the recording may hold c, then v, then d, while the new run measures only once. I accept the log when some run in it, meaning the lines from a `k=1` record up to the next run start or selection, together with the nearest `selected time` line before it, equals the new log line for line. This applies only when the new log ends in CRLF, so a difference in line ends is still reported. A run start with no earlier selection is skipped.

Every caller of `plan_session`, `resolve_choices` and `analyse` now passes a `FileOps`, so the tests and the command's entry point need updating. Tests should pin down that a sparse 4 GiB file is refused with "more than 4608000 bytes, a recording has 4608000" without being read, and that a short file still reports its size. They should also cover an injected write failure making the run fail and naming the file, a held lock being refused, and a session log with several measurements passing `--check` while a changed line still fails it.